The category list in the window can stall the interface. Asking for the categories of an archive may wait, up to a caller-given timeout, for the file to be read, and if another process holds the file the window freezes until the read gets through or the timeout runs out. It should never wait. It should answer at once with what it already knows, read in the background, and announce the new list when it is ready. An unchanged file must still be read only once. Switching to another archive must never briefly show the previous archive's categories.

Today `CategoryList::current` takes a path and a timeout. With a generous timeout, such as the 10s the tests use, the caller blocks until the archive's categories are read. With 0ms it returns the last list and emits `updated` once a read finishes. The list is cached per file, so an unchanged archive is not read again, and `reads()` counts the actual reads. The problem is that the timeout exists at all. Any caller on the window's thread that passes a nonzero wait can hang behind a writer holding an exclusive transaction on the file, and the 0ms form is only a convention that callers have to remember.

So I want the wait gone from the signature: `current(path)` with no timeout. The call always returns immediately and is never a blocking read. If the cached list is still valid for that file, it comes back as is. If the file changed, the previous list for that same file comes back while a read runs, and `updated` fires when the fresh list is in. For a path never read, the result is empty until `updated`. An empty path gives an empty list. Removing the parameter instead of telling everyone to pass 0ms means no caller can reintroduce the freeze.

There is one behaviour I am tightening. With the 0ms call, asking for a different archive could come back either empty or already filled, depending on timing, and the old test accepted both. Now it must be empty until its own read arrives. It must never be the first file's list. That keeps categories from one archive from showing up under another. The background part probably fits the new `Worker` helper, which delivers the result on the owner's thread, cancels and waits for the job when the owner goes away, and drops every result but the newest. That last point matters when the user flips between archives faster than the reads finish. I still need to check how the list currently does its read.

Edge cases: a read that is cancelled or superseded must not overwrite the cache for the current path. If a writer holds the file, the read has to keep waiting off the window's thread while `current` keeps returning the old list. Reads must not be counted twice when `current` is called repeatedly during a pending read. The check for whether the file changed stays whatever it is today, since the tests rely on a new category causing exactly one more read.

Callers of `current` that pass a timeout need updating. Any that waited for a real answer now have to listen to `updated` and refresh, probably the category fields in the window. I should look for each call site rather than assume there is only one.

The tests should pin down several things. The first call returns empty and `updated` follows. After that, two calls give the sorted list with `reads()` at 1. After a category is added, the old list is returned until `updated`, then the new list, with `reads()` at 2. An empty path gives an empty list. Under an exclusive writer, the last list comes back and `updated` arrives after the rollback. Finally, a second archive starts empty and then shows only its own categories.